The mask and matte rendering tests, like several other test sources, do not match the project's automatic formatter. Long calls that build JSON layer strings from helpers such as solid, transform, mask and matted are wrapped by hand in ways the formatter would redo, so running it over the tree yields a stream of unrelated whitespace churn. I want these test files to match the formatter exactly, with no change to any test's meaning, so a formatting check comes back clean and real edits are not buried in reflow noise.

The file is a set of rendering tests. maskedSolid builds a solid layer with a masksProperties array. Mask, matte and precomposition tests assemble documents by joining raw JSON fragments with helpers such as solid, transform, mask and matted. The logic is fine. The problem is layout. Several statements break across lines at points that do not follow the formatter's rules, probably because they were wrapped by hand or under an older setup. Examples are the solid call in maskedSolid, the layer in MaskFollowsTheLayerTransform, the four-solid chain in MatteNamedByIdMayLieBelowAndServeSeveralLayers, and the asset and layer strings in the offscreen precomposition matte test. The formatter wants some of these on fewer lines and some broken at different points.

The cause is style drift, not behaviour, so the fix is to run the formatter and take its output as is. I could re-wrap each statement by hand until it looks right, but then the file would drift again on the next run. Its output is the only layout that stays stable. The other test sources show the same drift: string-building helpers, table initialisers and a long list of bad layer fragments. Reformatting them in the same pass gives one coherent cleanup. One of those files also has an include block with algorithm out of order and cmath listed twice. Sorting the includes and dropping the duplicate goes with the rest, since a duplicate include does nothing.

The main risk is changing what the tests do by mistake. Every edit here has to be whitespace and line breaks around the + operators and call arguments. The raw string literals must stay byte-for-byte the same. A raw string cannot be split without altering its contents, so any fragment longer than the line width simply stays long. The formatter can only move the concatenation points around it. Where two adjacent literals are joined by the compiler, as in the layer field test elsewhere, I need to check that reflow keeps them adjacent and adds no separator. Trailing comments in the colour table only change their alignment padding, and their text stays the same.

Nothing in the production code needs touching. I do need a quick look at other test files that still differ from the formatter, so they are not left for a later pass. The formatter configuration itself should stay as it is. The aim is to match it, not to change it.

There is no new behaviour to test. The check is that every existing test in these files still compiles and gives the same result, since the built JSON strings are unchanged. A formatter check over the touched files should then report no differences. That guards the files against sliding back. If any expected value or fragment differs from before, that is a sign a literal was altered by accident.